Today main() builds the whole program by hand: application name, quit policy, resources, icon theme, and the tray, dialogs, icon lookup, opener, main window and signal watcher. Nothing else can start Tessaflow exactly as a real launch does, so a benchmark of start-up and exit has to copy the wiring and may drift from it. Separately, if SIGTERM arrives while the window is still loading at log-out, main carries on into a program that has already ended. The quit never reaches the event loop, so the process can linger.

At present main sets the application name and turns off setQuitOnLastWindowClosed. It loads resources, ensures the icon theme, and then builds IconLookup, SystemTray, WidgetDialogs, DetachedSpawner, DesktopOpener and frmTessaflow as locals. It parents the dialogs to the window and connects SignalWatcher::terminationRequested to closeOnSignal. I want a separate start-up harness to reuse this. So I move the preparation into a static app::Program::prepare() and the objects into an app::Program that owns them. Main then keeps only the command line, the single-instance check, the unloaded→quit connection, Form_Load and the follow-up calls.

Member order in Program matters. The services must be declared before m_window, because the window's initializer takes references to them. The opener takes the spawner and the dialogs, so those two come first as well. I keep the signal watcher after the window and connect it in the constructor, as main did. The unloaded→quit connection stays in main, because it needs the QApplication instance.

Form_Load pumps events while it waits for the window to be exposed, and a SIGTERM can unload the window during that wait. Form_Load is being changed to stop waiting and return early in that case. The queued quit was posted before exec() ran, though. I expect exec() to then block, since nothing will post another quit. So after Form_Load I check window.isUnloaded() and return 0 before startMinimized and addTargets. A test should send SIGTERM during that wait and check that the process exits with status 0 and does not save the profile.